A single ledger's book report is slower than it should be. Computing that one ledger's opening balance makes SQLite sort and build scratch structures on every call, and most of a short book's time goes there. One ledger's book should read its documents and opening along the existing indexes, with no sorting or automatic indexing in SQLite.

The openings query builds a CTE b of (ledcd, amt) from the UNION ALL of voucher kinds. It left-joins TMLedgr to a derived table that groups b by ledcd and sums amt in paise. SQLite materialises that grouped sum on every call: it sorts b and copies it into a scratch b-tree, and the heap hands out and takes back those pages each time. For a book covering one ledger, that is most of the work. I am replacing the join with a correlated scalar subquery per ledger: COALESCE of SELECT SUM(amt) FROM b WHERE b.ledcd = l.ledcd, added to l.balop in paise and divided by 100.0, with the same ledgers.condition. For one ledger, the subquery should read the matching documents in place through their indexes. For many ledgers, SQLite probably builds one automatic index over b, which is acceptable there. A ledger with no documents still gets 0 from COALESCE.

I also want a test that counts SQLITE_STMTSTATUS_SORT and SQLITE_STMTSTATUS_AUTOINDEX through sqlite3_trace_v2 profiling while one book is built. It should assert both are zero for a party, a party's year range, a supplier, a sales account, a purchase account, a bank, and a bank statement. This part of the work only removes the grouped join. The other statements those books run probably still need checking against the same test.